Building the file lists is slower than it needs to be. Every entry is written on its own, each date goes through a full time conversion, and sorting re-capitalises names on every comparison. The lists should be built faster, and the output must stay byte-for-byte the same.

Today FileLists::add_area takes the area's files by const reference as a vector of ListedFile and builds one entry at a time in entry_. It calls put on the all-files output once for the heading and again for every file. Each new file's entry is also handed to the sorter. Meanwhile the builder sorts and searches names with compare_capitals, which converts both names character by character on every comparison. I want to render the whole area into a single buffer, area_text_, and write it once. Each new file's entry then goes to the sorter as a view into that buffer, sliced from where its text begins. That view only lives until area_text_ is reused, so the sorter probably has to copy it, and I still need to check that. all_count_ can grow by the file count in one step.

Dates get a cache member, dates_, of type ListDates. It is passed to append_file_entry. add_area takes pointers, so the caller can sort a vector of pointers by a precomputed CapitalName rather than moving whole structs. Tests have to pin down three things. Entries must stay byte-for-byte the same. No line may be wider than 79 columns. Cached dates must agree with list_date for random times across zones with summer time and half-hour offsets, including the days when summer time changes.